When a batch or script line gives a number that does not parse, the setting quietly takes a wrong value. Examples are "ct_cor abc", "ct_cor nan", "fix_color_min -inf", "ct_slice_to 99999999999", or a command with its number missing. Some commands check their own values, such as the region commands that refuse non-finite input, but most do not. What I want is for any such line to be refused with a warning that names the bad value and the full line. The setting should keep the value it had, and the batch should carry on running. Unattended runs should never pick up garbage settings.

Right now the command table hands the raw argument strings straight to each effect. The effects convert them with helpers such as argReal, and there is little sign of checking along the way. A text value, a missing argument or an out-of-range integer probably turns into 0, or gets clamped or truncated, and then lands in the widget. NaN and infinity pass through as they are. The region commands are the one place with a real guard: they warn "A region must be four finite numbers, refused:". That guard is local to them, and every other numeric command would need its own copy.

I'd rather validate in one place, inside CommandTable::run, before the effect is called. Each keyword gets a small per-position pattern: 'i' for a decimal whole number that fits in an int, 'r' for a finite double, and any other character for no rule. Body::addWindowCommands then registers a pattern for each numeric keyword, including the I0 panel's _val commands. When an argument fails, run logs "Not a whole number" or "Not a finite number", followed by the quoted value and the line rebuilt from the keyword and its arguments, and it skips the effect. It still returns true, because the command is known and the batch should move on and not report an unknown keyword. A missing argument gives an empty string through args.value(i), and that fails both kinds of check. "1e308" fails 'i' because toInt does not accept it.

The region setters keep their own guard, since panels and tools call them directly. That message becomes "A calculation region must be four finite numbers, refused:" on the direct path. The batch path now fails earlier with the new message. The existing headless-regions test and the body calc test both have to expect the new wording. The refused-run tests that fed the CoR "nan" and "inf" no longer reach the calculation at all, so I'll replace those cases with an in-range but off-detector value such as "-3".

The new data-driven test sets a good value first, runs a bad line, and checks three things: the warning matches the line exactly, callBatchCheckEnd fires once so the batch continues, and the QLineEdit still shows the earlier text. The cases cover an int given in exponent form, a value beyond an int, nan, plain text, a missing argument, -inf, and a two-argument command whose second argument is bad. In that last case RecordedCoR1 must keep showing "20.5 at 10", which proves that nothing was partly applied.